When a download's host never answers the connection attempt, cancelling does nothing until the system's connect time-out runs out, which can take minutes. Pause and program exit hang in the meantime. Cancelling should also stop a download that is still opening its connection. The download should then end as cut, not as a network error, and leave no local file behind.

Right now DownloadWorker::Download calls a plain blocking connect on the socket and returns DL_NETWORK_ERROR if that fails. m_bCancel is only looked at after the connection exists, so a peer that drops SYNs keeps the worker stuck in connect for the kernel's whole time-out. I want to keep the system's own time-out, not add one of my own. So I'll switch the socket to non-blocking for the connect only and poll for writability in short slices, a quarter second each. Between slices I check the cancel flag. When poll reports ready, SO_ERROR says whether the connect worked. EINTR just means poll again. When cancel is seen I return DL_CUT, and Download has to pass that code back instead of always returning DL_NETWORK_ERROR. The original file flags go back on the socket afterwards, so the later reads and writes behave as before. A connect that succeeds at once also has to come out as DL_OK.

The test needs a connection that stays pending. I'll make a loopback listener with a backlog of 0 that never accepts, then fill its queue with a few non-blocking connects. Once the queue is full, the next SYN is probably dropped and the worker's connect just waits. The started hook sleeps 600 ms, which spans several poll slices, and then sets m_bCancel. I expect Fetch to give DL_CUT, and the local path must not exist. The filler sockets and the listener get closed at the end, and the test needs QThread for the sleep.